The Transactions Report and Accounts Balance menu commands, and the transactions-report button, currently do nothing in the main window. They should open their reports. Each report's "Export..." button should reach the main window, even though exporting itself is not implemented yet.

Right now RunCommand sends Accounts Balance and Transactions Report to the default case. That case only has a comment saying these commands open dialogs of their own, so picking them changes nothing. The report code already offers RunTransactionsReport and RunBalanceReport. Each takes an export callback, and the balance report also takes the DialogHost. I want MainWindow to route kTransactionsReport, kTransactionsReportButton and kAccountsBalance to two new methods. Both methods run through ShowCommandDialog, the way ShowAbout does, so the usual command-dialog handling applies. The header declares these methods, plus forward declarations of CategoryReportFile and BalanceReportFile, so I don't have to include the reports header there.

The balance report fills the money list with every account's records. That is why it must go through ShowCommandDialog, which afterwards sorts, refills and balances the shown account again. I'll note this beside the declaration. Export goes through two member hooks rather than inline lambdas, so the export dialogs can attach there later. For now the hooks are empty, and Export leaves nothing behind. A test should check that both report commands restore the shown account's list and balance once the report closes.